The command-line export code still builds a full editor document object just to read an icon's pixel grids, so the CLI depends on the GUI document layer. The CLI should load an icon into a lightweight structure of its own, holding only the per-size pixel grids it needs, and export behaviour and error messages should stay exactly as they are.

Today ExportOne creates a CIconDoc, fills it through LoadIcon, checks DrawnSizes on it, then loops over the kImageCount sizes reading doc.m_pixels[i] to test IsImageDrawn and to turn the grid into a PNG via GridToImage and EncodePng. Only the pixel arrays are ever touched, yet this pulls in document/IconDoc.h and the whole document class. I want the CLI to use its own CliIcon type with a plain pixels array. That means LoadIcon and DrawnSizes in the shared CLI helpers need overloads or new signatures taking CliIcon, which I still have to write and check. Other CLI commands that call them must be switched too. Wrapping or subclassing CIconDoc would be smaller, but it keeps the dependency I am trying to drop.

Nothing in the loop's logic changes. A missing drawn image is still skipped with continue. A failed mkpath or WriteOutput still reports "cannot write the image" with the optional reason. An icon with no drawn sizes is still refused with the same complaint. Tests should pin down that output files and error texts for these cases are identical before and after, including an icon where only some sizes are drawn.